The validator rejects valid service names that contain non-ASCII characters. It compares a name's byte length against the 256-character limit for service names, so a name of 256 accented letters is reported as "invalid-service-name", even though Windows counts 256 characters. The limit should be measured the way Windows measures it, so that only names that are actually too long are flagged.

Right now CheckService flags a name as invalid if it contains / or \, or if service.Name.size() exceeds kMaxServiceName, which is 256. The name is UTF-8, so size() gives bytes. A name made of é has two bytes per character, so 256 of them come to 512 bytes and are rejected. CreateService counts UTF-16 units. The fix is to count UTF-16 units straight from the UTF-8 bytes. That means skipping continuation bytes (10xxxxxx) and counting each lead byte of 0xF0 or above as two units, since four-byte sequences become surrogate pairs. Counting code points alone would undercount those characters. A full conversion to a wide string is more than a length needs. Malformed UTF-8 gets a rough count, which is acceptable for a lint check.

The test should include two names on the same line. One is 257 ASCII characters, which must still be reported, as the second invalid-service-name on that line. The other is 256 "é", exactly at the limit, which must pass. That brings the error total from 25 to 26. The comment on the constant should say the limit is in UTF-16 units. The message text can stay as it is.